The button-face state names in this header (fsNormal, fsHot, fsPressed) are declared at namespace scope, where they can clash with the framework's own short fs-prefixed names, such as a form style's fsNormal. Any unit including both becomes ambiguous. The face states need names that cannot collide, and the default navy should read as the named colour rather than a raw hex value.

Today TbsFaceState is an enum class, and three constexpr aliases re-export its values unqualified as fsNormal, fsHot and fsPressed. The aliases exist so callers can write the short names, but they put those identifiers at namespace scope. There the fs prefix probably overlaps names the framework already uses, fsNormal most likely. Dropping only the aliases would force every call site to write TbsFaceState::fsHot. So I am switching to a plain enum with its own prefix: faceNormal, faceHot, facePressed. The names stay short and unqualified, and they no longer meet the framework's. The cost is implicit conversion to int, which nothing here relies on. I am also writing DefaultNavy as clNavy instead of 0x800000. I expect the value to stay the same, but that is worth a check.

DefaultFaceFill's switch and DefaultFaceFrame's comparison need to move to the new names. Every other user of the face states needs a careful search too, taking care not to rename unrelated form-style fsNormal uses. A test should confirm three things. DefaultFaceFill should return clBtnFace for faceNormal and the hot or pressed fill for the other two states. DefaultFaceFrame should return clBtnShadow only for faceNormal and DefaultNavy otherwise. And a unit that includes this header next to the framework's form declarations should compile.